Today the main window acts as one central switchboard. It holds a long switch that sends every menu and toolbar command to its handler. The command helpers all take the whole window as their parent and reach into it for the document, the views, the background area and the transfer state. This makes each helper hard to understand, reuse or test without building the full window. The goal is for each group of commands to depend only on what it actually uses. Command dispatch and checkbox syncing should leave the window, and user-visible behaviour should stay the same.

Today CMainFrame::RunCommand does two jobs. First it refuses commands while a transfer runs; for ReadRadio and WriteRadio it still calls m_transfers->Start(TransferMode::Read) so the user is told a transfer is running. Then a large switch forwards each FrameCommand to m_files, m_dialogs, m_edit, m_transfers, a temporary ChannelPlanCommands, or to the frame's own helpers: Print, ToggleTreeBar, SyncTreeCheck, the window-arrange calls and the toolbar and status bar toggles. Each helper is built as SomeCommands(this) and then calls back through CMainFrame*. EditCommands, for example, digs the active child out of m_frame->Background() and asks the frame for TransferRunning and CollectEdits.

The cause is that the frame is the only interface the helpers know. So every helper depends on everything the frame has, and the frame must know every command. I want the frame to expose narrow interfaces instead. ViewManager covers opening, refreshing, reloading and collecting views, plus the active view. TransferFrame covers progress and the status bar. Each controller then gets only the document, those interfaces, the specific widgets or actions it touches, and whatever else it uses, such as the worker, the app or another controller. I'll derive CMainFrame from both interfaces and add ActiveView(), which carries over the logic EditCommands used to have: the active subwindow, cast to CChildFrame, only when visible.

DialogCommands gets split by concern. HelpCommands takes help topics and about, ModelCommands takes model info, SettingsCommands takes port, language and probably verify-after-write. The write-several dialog probably moves to TransferCommands, which now pulls in the multi-write dialog and port names. The tree bar, toolbar and status bar toggling, plus the window arrangement, move into ViewCommands. It receives the bars and their check actions, so the visibility-changed hookups and SyncTreeCheck leave the frame; BuildTree calls m_viewCommands->SyncNavigationCheck() instead. Print probably moves to ViewCommands or FileCommands too; that still needs placing. I considered keeping the switch and only narrowing constructors. But the switch is exactly what ties the frame to every command, so I'd rather have FrameActions own dispatch through a command table. It gets connected once with a Controllers bundle and a TransferRunning predicate, so it can still apply the transfer block itself. RunCommand shrinks to m_actions->Run(command, checked), kept for callers that trigger commands directly.

Construction order matters now, because controllers refer to each other. Files come first, since TransferCommands, RecentFiles and FileDrop need it. Help comes before Model and Settings. The views bar must exist before ViewCommands. All of this goes into a CreateControllers function called after the tree bar is set up. ChannelPlanCommands becomes a long-lived member held in a unique_ptr rather than a temporary per command. The verify-after-write action is passed into TransferCommands, which can probably then set its initial check state itself. That replaces the frame's setChecked(VerifyAfterWrite()) line.

For the destructor: closing the window hides the bars and fires visibilityChanged. Those signals now go to m_viewCommands, so I have to disconnect the tree bar and toolbar from it rather than from this. Deleting m_transfers first, before the worker and views, stays as it is. RecentFiles now gets the File menu by MenuId::File instead of index 0.

Tests should pin down that each FrameCommand still reaches the same behaviour. While a transfer runs, disabled commands must be refused, and Read or Write must still show the "already running" notice. The tree-view and toolbar check marks must follow the bars' visibility, including after BuildTree and after CloseAllWindows. Close-all still hides only the navigation bar. EditCommands should be testable against a fake ViewManager with no main window at all.